Backward match extension is a hot spot in the fast forward walk. Whenever a candidate's length is found by comparison, it compares one byte at a time. That happens in the compare fallback, after the repeat shortcut, in the jump attempt, and in the run scan's match length, and long matches in repetitive input pay for every byte. The fast walk should extend matches faster while producing exactly the same lengths, so its rows stay identical to the plain walk's. The plain walk should keep its current byte-by-byte behaviour, because its timings were measured that way.

Today `compare_back` checks `b[c - 2]` against `b[p - 2]` and then runs a byte loop from length 3. `repeat_shortcut` ends with the same loop after it lowers `skip_above`. `try_jump` and the run scan's `match_len` each carry their own copy of `while (len < max_len && b[c - len] == b[p - len]) ++len`. I want one helper that continues a match already known to be `len` bytes long. It is templated on a `words` flag that defaults to false, so the plain walk keeps its measured byte loop and the fast walk opts in. `compare_back` and `repeat_shortcut` gain the same flag and pass it through. The fast walk's call sites in `full_visit`, `try_jump` and `match_len` then ask for words, which replaces their hand-written loops.

In word mode I load eight bytes from `b + c - len - 7` and `b + p - len - 7` with `memcpy`, so alignment does not matter, and XOR them. The byte for length `len` sits at the highest address of the word. On little-endian that is the most significant byte, so `countl_zero(d) >> 3` counts the matching lengths. On big-endian it is the least significant byte, so `countr_zero` does the same job. The loop runs only while `len + 8 <= max_len`. Since `max_len` is at most `c + 1`, the lowest address read is `c - len - 7`, which stays at or above 0. Any remainder under eight falls through to the byte loop, so the result can never pass `max_len`.

A test should pin the word version to the byte version. It should build a buffer in which `c + 1` bytes before `p` match, then break the match at every distance from 0 up to a match that reaches position 0. It should try `max_len` values on and around word boundaries, for example `c + 1`, 17, 16 and 9, and every starting length up to the smaller of the break and `max_len`. It should check both the expected minimum of break and `max_len` and agreement with `extend_back<false>`.